The window tests can only start the program directly, so a Windows build of shortstroke cannot be tested from Linux. The Windows executable has to be run through a Wine wrapper. The tests should be able to start the program through a launcher named in the environment, and behave exactly as today when none is named.

Right now App::launch builds the child's argument vector from program_path() alone and passes it to child_.emplace together with the merged environment. That works for a native binary. For the Windows build the executable is probably not runnable on its own, and it has to go through a wrapper. The other path helpers (xvfb_path, xdotool_path and the rest) already read an override from the environment through env_or, so I add launcher_path() reading SHORTSTROKE_LAUNCHER. Its default is empty, since no launcher is the normal case. I declare it in the header with a comment saying what it is for.

When the value is non-empty, I put it in front of the program in argv. The program path then becomes the launcher's first argument, and the environment map is still passed through unchanged. An empty or unset variable leaves argv as just the program, so native runs keep working as before. I pass a single word only and do no shell-style splitting, so a launcher that needs flags has to be a script. The 20-second readiness wait now also covers the wrapper's own startup, which may need a look if Wine is slow.